Edit fields and combo boxes on skinned forms still draw with the plain system look. Every other control kind already gets its skin, so these two stand out. They should be skinned like the rest when the control installers run on a form.

RunControlInstallers calls each per-kind installer in turn for a record index and parent window. That covers push buttons, check and radio buttons, track bars, progress bars and lists. In the slot between the check/radio and track bar installers there is only a placeholder comment saying edit and combo boxes come later. So those controls never get installed and keep the stock look. Now that the combo skin exists, I call InstallEditAndComboSkins at that same spot and include skin/controls/ComboSkin.h. I don't add a new ordering, so the earlier and later installers keep their positions.

Edit controls that are never shown, like the hidden staging box, should not pay for skinning or wrapping work. The staging box also gains ES_AUTOHSCROLL so long hidden text is not re-wrapped. I still need to check that the installer leaves it alone. A test should check that visible edits and combos on a skinned form carry the skin after installers run. The benchmark's generate figures should stay workable with the edit skin in place.